Parven mishandles indented lines in its colour files. An indented line in "MatColor.rgb", or in the rainbow colour scale file, is not read as a colour line, so material colours shift and an indented scale fails with a syntax error. Parven's rule for its text files is to strip leading blanks before a line's key, and these two files should follow that rule too. The other programs must keep reading such lines exactly as written.

Parven's LoadMaterialColours calls common::ReadMaterialColourFile on the program folder's "MatColor.rgb", and LoadColourScale calls common::LoadProgramColourScale. Neither passes any choice about leading blanks. The shared readers build a default KeywordLineReader, which keeps an indented line as it stands. In a material file, an indented "C" line then gives no colour and every later colour moves up one entry. An indented scale file ends with a syntax error. Gelmar, Novelk and Dralo rely on that keep behaviour, so changing the readers' default would break them.

Instead, I give LoadColourScaleFile, LoadProgramColourScale and ReadMaterialColourFile a LeadingSpaces parameter that defaults to Keep and pass it through to the reader. Parven's two call sites pass Skip. The header then has to include KeywordLineReader.h for the type. A test should feed both rules the same CRLF files with indented lines. Under Skip, Parven should get all three colours and a scale that reads as Ok. Under Keep, it should get two colours and a syntax error at line 3.